Several test files each carry their own copy of the lambda that turns a parameter into a gtest-legal test name by replacing non-alphanumeric characters with '_'. The copies drift, and one only handles spaces. One shared, consistent way to name parameterized tests is wanted.

The movie fixture suite's name generator copies `info.param` into a string and maps every character that is not `std::isalnum` to '_'. The audio decoder codings suite does the same thing with a fixture name and block number. The video encoder's `Name` only replaces spaces, so any other punctuation in a code would produce an invalid name. A helper in the shared test support code (declared in the header next to `Fixture` and defined in the source, which then needs `<cctype>`) gives every suite the same rule.

In this file I can collapse the lambda to a generic `const auto&` that returns `zeb::test::TestName(info.param)`. The param is a `const char*`, and passing it by value builds the string. The casting stays inside the helper because of the unsigned char caveat with `isalnum`. The names produced here must stay identical (for example "pcm_in32.mov" becomes "pcm_in32_mov"), so existing filters keep working. A quick listing of the test names is enough to confirm that.